Tests cannot yet put the settings store into the failure states that matter: another process holding a transaction on it, or the store refusing one particular write. Without these, nothing checks that the window still appears and names the holder, or that registration fails when one change is not saved.

`HoldingChild` already runs a `take` function in a child process and keeps whatever it took until the object goes, releasing it through a pipe. That fits a store lock well. SQLite locks belong to a connection, but a connection inside the test process would not stand for "another process", and the test wants the holder's pid to show up in the stderr message. So the helper opens the store in the child and runs the given SQL there, either "BEGIN EXCLUSIVE" or a reader's BEGIN plus SELECT. It deliberately never closes that connection, so the transaction lasts until the child ends. The lambda captures `store` and `sql` by reference. That is fine only if `HoldingChild` calls `take` while the constructor runs, which is probably so, but I should check it.

The second helper is for planting faults, such as a trigger that raises on one insert or delete into `vals`. It must not touch the program's own connection, so it opens a connection of its own, runs the SQL, and always calls `sqlite3_close`, which is harmless on a null handle. It returns false if the open or the exec fails. The helpers header needs `<memory>`, and the test target has to link sqlite3. Tests should pin down that each refused registration change gives a non-zero exit while the class key is still written. They should also check that a held per-user store leaves the window visible, names the holder, and keeps the placement stored earlier.